A UDP phone connection starts its read tasks the moment it is created. If the receiver or the TCP reader fails or closes straight away, the close function can run before the caller has registered the connection in the registry. A close that arrives before registration can then be missed or mishandled. Callers need to be able to register the connection before anything can close it.

Today `UdpPhoneConnection::create` takes over the UDP socket, the TCP socket and its streams, and then launches the datagram receiver and the TCP frame reader in `scope()` itself. Both tasks can end at any moment, and either one probably calls the close function passed in as `registry.closeFunction(id)`. So there is a window between `create` returning and the caller's `registry.add(connection)` call. A close that lands in that window refers to an id the registry does not hold yet, and the later add may then leave a dead connection registered.

I am splitting creation from starting. `create` will only build the object, and a new `start()` will launch the two read tasks, once. I prefer this to having `create` take the registry and add the connection itself, because it keeps the constructor free of registry knowledge. The header comment will state the required order: register first, because the close function may run at once. Every caller of `create` has to change to call `add` and then `start`, and I still need to check how a repeated `start` is guarded. A test should pin down that a connection whose reader fails at once is still removed from the registry, and that nothing reads until `start` is called.